When a help document is opened from the program folder and the desktop opener refuses the start, the user only sees the generic help-open failure. The refusal comes with a reason that names the link, folder or file, and the user should be told that reason instead.

Today Hilfedokument_oeffnen builds the path from sys::AppPath() and the document name and calls sys::ShellOpen(pfad). It returns early on codes below 1 or above 32. Otherwise it builds a message listing the path, but only for LangId 1 or 2. ShellOpen now also reports a refused opener: it returns 5 and gives the reason through an overload that fills a whole_file::Result naming the link, folder or file. The old one-argument call throws that reason away.

I switch to the two-argument overload with a local Result. Right after the success check, I hand the path and the Result to Programmstart_verweigert_melden, the same helper form_main and the Form1 start buttons use. If it reports, I return and skip the generic message. I probably need to confirm that it reports only for real refusals and leaves codes like 2, 3 and 31 to the existing text. A test should cover a refusal from a foreign xdg-open link and check that the refusal message appears instead of the generic one.